The privacy settings pickers for practice voice and transcription engine currently list every option as if it can be chosen. That holds even when the Kokoro model or the Murmuro transducer's models are missing from this machine. A user can pick a voice or engine that cannot work, and nothing explains why. The options should stay in the list but be marked unavailable and refuse selection. A note under each picker should say in Chinese what is missing and how to make the models. For voices, the note should also say who reads the sentences meanwhile. Nothing should be claimed before the models have actually been looked for.

Right now `voiceRows` takes only the list of voices and returns each one's label tagged with its id. `engineRows` takes nothing and returns every engine in declaration order with its label. Neither knows whether the backing models exist, so the settings content has nothing to say about availability. The view can't mark rows or explain anything either.

I'll give the content functions the status they need. `voiceRows` gets a `KokoroAvailability` and `engineRows` gets a `MurmuroModelsStatus`. The engine status defaults to empty so existing callers, including the test that checks the plain engine titles, keep working. Alongside the rows I'll add pure reason and note functions returning optional strings. The view renders those, and tests can pin them without widgets. Keeping the reason separate from the note lets the row builders ask one question, "has a reason", to decide the "（不可用）" suffix. The note wraps the reason with context: for voices, that the system voice reads the sentences until then. The model-making instructions come from `BundledMurmuroModels::howToMakeModels()`, so the wording stays in one place. I'd rather keep rows present but unselectable than drop them. Dropping them would hide that the option exists and make the current selection vanish oddly.

Edge cases: availability `unknown` must say nothing, the same as `available`, because no one has looked yet. Only `modelMissing` produces a reason. The system recogniser never needs our models, so only the murmuro engine can be unavailable. An unavailable voice should also lose its " · 推荐" recommendation suffix, since recommending a voice that cannot speak is wrong. I'll strip that suffix from the description before rebuilding the label.

Elsewhere, the view needs to refresh both statuses when it is shown, since models may have been made or removed in the meantime. It also has to refuse keyboard selection of an unchoosable row and re-render so the picker falls back to the current choice. Tests should cover three cases. The voice titles must be right for each availability, with tags kept and the recommendation dropped when missing. The exact reason and note text must appear only for `modelMissing`. The murmuro row and reason must follow the models' status, while the system engine never changes.